The generic line lexer in the syntax module still mixes Spanish and English names. The carried-across-lines state is a struct called Pendiente whose kinds are Nada and Bloque, and several functions take their rule set as a parameter called reglas. Other parts of the codebase are moving to English names, so this file reads inconsistently next to them and is harder to follow for contributors who don't read Spanish. These local names should read in English. Behaviour, including the packed per-line state the editor stores between lines, must stay exactly the same.

This file holds the table-driven lexer behind tokenizar. It walks a line with a fixed order of rules (whitespace, block comment before line comment, strings, and so on). Whatever a line leaves open is kept in a small struct, Pendiente, whose Kind enum has Nada, Bloque and Triple, plus a delimiter for triple-quoted strings. block_comment sets the kind to Bloque when the closer isn't found on the same line. string sets Triple with the quote character. tokenizar_spans checks the carried kind first and looks for the closer from column 0. pack and unpack turn that struct into a LexState word, with the kind in the low two bits and the delimiter shifted left by two.

The names are the only problem. Pendiente, Nada and Bloque are Spanish in code whose comments and most other identifiers are English, and the rule set is called reglas in cuerpo_ident and tokenizar_lexer. The header is moving the same way: the block-comment struct becomes BlockComment and the public parameter names become rules and mode. I want this file's declarations and definitions to match. I'll rename the struct to Pending, the kinds to None, Block and Triple, and the reglas parameters to rules. Inside the lexer functions the short parameter r stays as it is.

I'm keeping the scope narrow on purpose. Reglas itself, its fields such as bloque, comillas, cola_ident and prefijos_ident, and helpers like buscar, tokenizar, inicio_ident and clasificar are shared with the header and with many language rule tables. Renaming those would spread into far more code than this step needs, so they keep their names for now. The result is a half-translated file, but each name is internally consistent. Renaming the enumerator Bloque to Block also avoids any confusion with the old header struct of the same name, although as a scoped enumerator it could not have clashed anyway.

The one part that needs real care is pack and unpack. They cast the Kind enumerators to integers, so the declaration order decides what gets stored. I'll keep the order None, Block, Triple so the values stay 0, 1, 2. That way a LexState produced before the rename decodes the same afterwards, and it still fits in the two low bits that unpack masks with 3. None does not have to come first for the resets, because the default member initialiser names Kind::None explicitly, and the state = {} resets take that initialiser. Aggregate initialisation such as the {Kind::Triple, c} assignment relies on member order, which doesn't change.

Beyond this file, the header declarations of cuerpo_ident and tokenizar_lexer should use the same parameter names as their definitions here. The use of the BlockComment type through Reglas::bloque has to compile against the renamed header struct. Since this file reaches it only through the bloque field, probably nothing more here depends on the struct's name, but I'll grep for any leftover Pendiente or Bloque spellings in the module before building.

No new test is strictly needed because behaviour doesn't change. The existing lexer tests should still pass untouched. If anything is worth pinning down, it's the things the rename could silently break. A block comment opened on one line should keep the next line fully Comment until the closer. A triple-quoted string should carry its delimiter across lines. And the packed state for "nothing open", "block open" and "triple open" should keep the same numeric values, so line-state caches built earlier remain valid.